Only the guide exchanges of one message share a time limit today. The programs a message waits for each get their own timeout, so one message can hold the daemon far longer than intended. One message should hold it for 15 s at most, start-up restore and shutdown excepted. The guide GET address should also percent-encode only bytes a URL cannot carry.

Today `http_budget_reset` starts a budget that only the guide exchanges draw on. `run_program` waits up to `PROGRAM_TIMEOUT_MS` for each program, whatever the message has already used, so a message that starts several programs can hold the daemon well past 15 s. I want one clock per message, shared by the programs and the guide. `message_budget_reset` starts it, and `message_budget_end` clears it. `message_time_left` gives zero once the time is spent and 15 s outside a message. The start-up restore and the shutdown therefore keep their per-program bounds, and the guide keeps its own 15 s. `run_program` then waits for the lesser of what is left and its timeout, and it logs a distinct line when the budget, not the timeout, ends the wait. Every caller of `http_budget_reset` needs renaming, and message handling needs the end call. I still need to check where those calls sit.

The header comment for `guideGetUrl` also changes to match the narrower encoding. Bytes such as `&`, `=` and `+` now go out as sent, and only blanks, controls, non-ASCII bytes and the characters `"<>\^`{|}#` are encoded. The fuzz target should check that the length of the token value in the address equals the token length plus two per encoded byte.